Once a song has played, its sequencer's synth stays alive for as long as the song stays open, even after playback stops or ends. A synth with the General MIDI font's tables costs some 12 MB before any sample, and the presets that song pinned stay loaded too. When a stopped song has finished ringing out, it should give that memory back. The next play should build a fresh synth and pick up where the song was, just as the first play does.

Today the SynthPool keeps released synths on an idle list, m_idle. acquire() hands one of them back after a reset, and release() only unpins the last song's presets. So the 12 MB per synth is never returned, and the pool's only job in the engine is to defer the first creation. Synths come back today, probably when a song is closed, but a song that is stopped or has ended keeps its synth. For memory to drop after playback, two things are needed: the pool has to destroy synths on release() instead of keeping them, and the engine has to release them when a song rests.

I drop m_idle, make acquire() always build a new synth when its future is first waited for, and have release() destroy the synth. Release must stay free for a future that was never waited on. The harder part is choosing when to release. The sequencer publishes a resting flag from the audio thread: the player is stopped and its gate is idle, so the reverb tail has finished. The engine then posts a command to detach the synth. It may only destroy the synth once the mixer has applied that command, because the synth must no longer be rendered anywhere. A keeper thread polls while any device holds a synth. A test should check that a stopped, silent song releases and destroys its synth, that a song still ringing keeps it, and that playing again builds a new synth and chases the song's state into it.